The runtime context owns several of its systems through raw pointers (timers, image cache, main GL context, splash, script engine), and it tears them down in two places: once in stop() and again in the destructor, each with its own hand-kept order. The two lists can drift, and platform subclasses assign these pointers directly, so who frees what is unclear. I want ownership of every system to be unambiguous. The teardown order should be written once. A context destroyed with or without a prior stop should release everything exactly once, and the destructor should leave process-wide state alone.

Today the context holds a mix of owners. Some systems are unique_ptrs, but m_timers, m_imageCache, m_mainGLContext, m_splash and m_scriptEngine are raw pointers that init() and the iOS constructor fill with new. They are freed by hand. stop() deletes the splash, destroys the script engine and so on, tracing each step. The destructor carries a second copy of that teardown, "whatever a stop did not tear down, in reverse member order". It calls destroy() on the engine before deleting it, stops the network, destroys the DOM parser and resets the rest down to the task system. The iOS subclass assigns m_mainGLContext in its constructor body and m_scriptEngine in its init(), so a derived class is reaching in and taking part in ownership.

The trouble is the duplication. Any system added to or reordered in one teardown list has to be mirrored by hand in the other. The raw pointers also mean a missed delete leaks, and a missed null after a delete risks a double free when the destructor runs after a stop.

I'll turn those five members into unique_ptrs and fold both teardown paths into one private tearDown with a Teardown scope of Stop or Destroy. A Stop runs every step and announces each through trace. Destroy runs the steps for the context's own systems. Because the members are now null after a stop, those steps are no-ops for anything already taken down. Destroy skips the process-wide steps (log file, alerts, storage), which the destructor must not touch. stop() then sets the state, clears m_running, calls tearDown(Teardown::Stop), and clears RuntimeOptions only when asked. I considered keeping two functions that share a helper list, but one function with a scope flag keeps the order in a single place, and that is the point. I'm making it private so subclasses cannot run a partial teardown themselves.

For the GL context, a subclass should not assign into the member. I'll add an explicit constructor that takes the main GLContext, and let the default constructor delegate to it with nullptr, for contexts without a screen. The script engine is built in the platform's init() with platform-specific host hooks, so it can't go through the constructor. A protected setScriptEngine taking a unique_ptr covers that. iOSNativeContext has to switch to both. Other platform subclasses probably assign these members too and need a look. getShared2dContext now passes m_mainGLContext.get() as the parent.

Some ordering constraints must survive. The shared 2D context is a child of the main GL context, so the destructor still drops m_shared2dContext before resetting m_mainGLContext. g_current, the main canvas and the native object are cleared before tearDown runs. Inside tearDown the engine should still get destroy() before it is released, the network should be stopped before reset, and the DOM parser destroyed. Those steps need null checks so they are harmless the second time round.

Tests should cover several cases. Destroying a context that was never stopped must release every system. Stop followed by destruction must not double-free, and the destructor must not re-announce steps. A stop must trace the full step sequence in the expected order. Destruction alone must leave the process-wide state intact. Clearing options should happen only when requested. A context built without a GL context should return null from getShared2dContext.